The main menu's command code still calls the print workspace's long list of one-line forwarders: picture queries, zoom and centring queries, and a separate getter and setter pair for each option. Auto Close, Auto Print, Overall/Close-up and Use Background Color each have their own setter, which skips the path every other setting takes. The menus should read the edit and zoom state from the parts that own it, and should change these options the same way the settings dialog does. Check marks, enabled states and the Print status text must behave as they do today.

Today `TMainCommands` asks `FWorkspace` directly for almost everything. `RuleHolds` calls `CanCopy`, `CanUndo`, `CanMirror`, `CanZoom`, `CurrentZoom` and `CanCenter` on the workspace. `Checked` calls `GetAutoClose`, `PreviewSize` and `UseBkColor`. `Execute` toggles options through `SetAutoClose`, `SetAutoPrint`, `SetPreviewSize` and `SetBackground(ws.BkColor(), ...)`. The workspace is being slimmed so that it no longer repeats its picture part and its layout part. Its settings now travel only as a `TPrintWorkspaceInfo` through `Info()` and `ApplyInfo()`, with text fields grouped under `Texts` and the last print's figures under `LastPrint`. Those forwarders are going away, so this file has to follow.

For the enabled rules, I take references to `FWorkspace.Picture()` and `FWorkspace.Layout()` once at the top of `RuleHolds` and ask them directly. The layout's zoom and centre queries need to know whether a picture is loaded, so I pass `!picture.Empty()`, which is what the workspace's own `CanZoom` did internally. Clear Zoom stays "can zoom and the current zoom is not 0". The undo caption and the partial-load check in `LoadPicture` likewise move to the picture part.

For the option toggles, I could call `Info()`, edit a field and call `ApplyInfo()` at each of the five sites. I would rather put that read–edit–apply sequence in one small template in the anonymous namespace, so each menu case stays a single line stating only the field it flips. The lambdas take `TPrintSettings&`, which works as long as the info type is, or derives from, that settings type; that should be confirmed against the header. Going through `ApplyInfo` has two side effects. Every toggle now raises the layout, titles and status change notices, and it rebuilds the page geometry when the layout reports a new one. For a check box that is more than the change strictly needs, but these toggles are rare, and a single path is easier to trust than per-setter notification.

There are several edge cases. Use Background Color used to pass the current `BkColor` back in along with the flipped flag. Now the colour simply stays in the copied info and only `UseBkColor` flips, so the chosen colour must survive the round trip. `Info()` now fills `Copies` from the printer, and `ApplyInfo` clamps it and only calls `SetCopies` when it differs from the current count. A menu toggle therefore rewrites the same count and should not touch the printer at all. `ApplyInfo` swallows failures, so a toggle that throws partway leaves the earlier values in place for whatever was not yet written, rather than reaching the command's error handling. In `Checked`, each workspace rule builds a fresh `Info()`; that is a copy per query, which I expect is cheap enough for menu updates, though it is worth a glance if menus are refreshed often.

The Print case reads `ws.Info().Texts.CopiesText` for the status message and `ws.Info().AutoClose` for the shutdown after printing. That keeps the rule that Auto Close ends the program whether or not the print succeeded. Any other callers of the removed forwarders, such as the window, the settings dialog and the tests, need the same treatment; the workspace tests already switch to `Apply` with the grouped fields.

A test should drive each toggle command through `Execute` and check three things: the matching `Info()` field flips or is set, every other field, including `BkColor` and `Copies`, is unchanged, and no copies call reaches the printer. It should also check that the check marks follow. For the enabled rules, it should pin down that zoom, Clear Zoom and Center are off for an empty picture, and that Clear Zoom is off at zoom 0 and on otherwise.